Morvane should accept EC capsules as well as raw images. A capsule carries a signature, the hardware IDs of the machines it is for, and a version. Today the pre-flight only reads a raw image and checks its CRC-32, and a run without options doesn't read the image until after the pause and the keyboard's 0xAD. Any capsule, and any image when Morvane trusts a certificate, must be read and checked before a device is touched. A refused capsule must end the run before any device is touched. The CRC-32 from -c or MORVANE.CFG must still be the file's, as make plan prints it. A plain run of a raw image with no trusted certificate should behave exactly as it does now.

Today PreFlight returns at once for any run without its own options, so such a run only reads its image later, in the device session. For other runs it checks the model, resolves the image path, refuses an existing save file, and reads the file into mImage with its CRC-32. It then compares mRunRecord.ImageCrc against the expected CRC. A network-booted image is already in memory and just gets RecordImage. Nothing here knows about capsules. mImage now keeps the whole file (File, FileSize, FileCrc) apart from the part that is flashed (Data, Size, Crc). CheckImage validates a capsule and narrows Data to its payload.

The early return has to become a narrower test. A helper, ReadsImageLate, keeps the old late path only when all of these hold: the run has no options, no image was lent, RunTrustedCert reports no certificate, and the path is absent or FileLooksLikeCapsule says it does not start like a capsule. FileLooksLikeCapsule reads only a few head bytes and treats an unreadable file as not a capsule. The run then opens it the old way and reports its own error, so no new message is needed for that case. I could make every run read early, but a plain raw-image run should not change: it has always waited for the operator before reading.

The CRC comparison must use mImage.FileCrc explicitly. After CheckImage, the record probably describes the payload, while -c and crc32= describe the whole file as make plan prints it. At comparison time Data still equals the file, but naming FileCrc keeps the meaning right if the order ever changes. PreFlight then ends by returning CheckImage(Options) instead of success.

A lent image persists across attempts, and an earlier attempt's CheckImage may have left Data pointing at the payload. So the loaded branch calls ImageFromFile before RecordImage, and each attempt re-checks the whole file. MORVANE.CFG now sets HasCrc only when the settings give one, which this code already tolerates.

Tests should cover these cases. A raw image without options and with no certificate still reads late. A capsule without options is checked before any device. A trusted certificate forces the early read. A wrong -c against a capsule reports the file's CRC. A second network attempt starts from the whole file. A refused capsule ends the run before the device session.